Loading a large point file takes too long, and most of the time goes into splitting each record line into fields and copying them byte by byte. I want loading to be noticeably faster. Every file that reads today must read exactly the same afterwards. That includes numbers and stamps that a saved file never contains, such as TABs inside digits, leading blanks, overlong digit runs, trailing junk, and short or odd stamps. Users do open hand-edited files, so those quirks must not shift.

Right now the reader first cuts each line into spans, one per field. It then copies each span with copyWithoutTabs, which calls memchr for every TAB and memcpy for every run between TABs. Fields are only a few bytes long, so those library calls cost more than the work they do, and the separate splitting pass walks the line a second time. I plan to read the fields in file order in a single pass with plain loops. Each field ends at its "#", and a run of "#" counts as one separator. TABs are dropped on the way, and text that does not fit is cut without splitting a double-byte character. The date and time splitting probably also needs its mark insertions done in one copy instead of repeated memmove calls.

The risk in a rewrite like this lies in the shapes nobody writes. Saved files hold bare digits, so the existing tests mostly exercise those. The general rules are that TABs are dropped, leading blanks are skipped, and only the first 63 bytes are looked at. A one-pass reader could easily handle each of these a little differently. Short stamps are just as fragile. For "2006062" the second mark lands in text that already holds the first, which gives "2006/06/2" and "00:60:62".

So before I change the reader I want a test that pins these shapes at the level of the whole file. It should build three lines from the Tokyo sample: TABs splitting digits and stamps, a 60-blank prefix that pushes digits past the byte limit, a latitude with a trailing letter, an overlong longitude, a latitude of blanks and TABs around "35", a stamp with a dash, and a seven-digit stamp. It should then check the exact longitude, latitude, date and time text for each record, plus one unrelated field on the last line, so that any drift between fields shows up.